The golden tests for the demo battle's animations on stage 0 cover the attack hop, the skill's picture flip with the stage darkened, and a burst during a camera shake. Nothing checks that the skill also scrolls the stage. A regression in scrolling the bands, the floor or the props during the skill would go unnoticed. We need a test that pins down where the stage ends up once the skill finishes.

Today this file runs the skill animation (script 3288 on stage 0) and compares frames against goldens. It also checks that the darkening still runs at frame 8. It never looks at the stage's scroll state. The engine tests elsewhere establish that scroll words are thousandths of a band's width, that the stage steps before the players each frame, and that band 1 moves at 0.8 of band 0. That means the demo skill's end state can be worked out by hand. It scrolls at 4 thousandths a frame for 14 frames, so band 0 and the floor move 0.056 of a band. Band 1 moves 0.0448. On a 1,920-unit band, the props shift by 107.52 units.

I am adding a separate test instead of folding asserts into the flip test, because the flip test stops at frame 8 and the scroll has to be checked only after the animation is finished. The test plays the skill and steps frames, with a guard of 40 frames, until Anime_GetState reports ANIME_STATE_FINISHED. It then asserts that scroll_speed[0] is back at zero, and checks both band offsets and the x positions of props 0 and 1. Prop 1 is expected at -700 minus the shift. Floats accumulate over 14 frames, so I compare with EXPECT_NEAR: 1e-6 for offsets and 1e-3 for positions. I also update the file's header comment to say the skill scrolls the stage.